The power gesture overlay works out where each figure's quads sit on screen with its own private copy of the node transform math, the same composition Node::draw applies. Other views keep their own copies of similar helpers, and the scripted gesture hero used by the overlay tests exists only inside one test file. Every copy is a chance for the geometry to drift from what is actually drawn. I want one shared definition of this math that the overlay and other callers can use, with gesture segments landing at exactly the same coordinates as they do today.

Today the overlay has two file-local helpers. `place` takes a parent Transform and a Node and moves the translation by `m.a * x + m.b * y` and `m.c * x + m.d * y`. It converts `rotation` from degrees with 0.017453292, skipping sinf and cosf when the rotation is zero. It then rotates the linear part and scales the first column by `scaleX` and the second by `scaleY`. `corner` maps a point of the unit quad through a Transform. `addSegments` places the panel under an identity transform, places each indexed quad under the panel, and feeds the four corners at ±0.5 to `hero_->addGestureSegment`. Two other views carry an identical `fullTransform` that walks the parent chain through `transformAt` with a zero anchor.

My plan is to move the two helpers into a small shared header under game/ingame as `placeNode` and `transformCorner`, and have `addSegments` call them. The overlay then no longer needs `<cmath>`. I am keeping the exact arithmetic, including the zero-rotation shortcut and the degree constant, rather than switching the overlay to `transformAt`. That call takes an anchor argument, and I have not confirmed it gives the same numbers as `place` for these quads. A tiny float difference would move segment endpoints, and that could change recognition. The duplicated `fullTransform` bodies go from the two views that repeat it, and one definition lives beside `FrontEndView`. I still need to check that the declaration those views rely on is reachable from a header, and that the function keeps external linkage. If it does not, they will stop linking.

The edge cases matter here. A node with rotation zero must still get exactly cos 1 and sin 0, not values from the trig calls. Non-uniform scale has to stay applied per column after the rotation, not before. Nested nodes compose only through the panel, because `addSegments` places the panel itself under an identity transform.

For the tests, the `ScriptedHero` fake moves into a shared test support header under the `test` namespace. The power gesture test picks it up with a using-declaration, so other HUD tests can record gesture segments the same way. A test should pin the recorded segments for a known layout to their current coordinates and gesture classes. It should also cover at least one rotated or non-uniformly scaled quad, so that reordering the rotation and the scaling is caught.